Carving a movie whose media data is cut by other data has to read the movie box far past the cut while a file walk still holds bytes in the shared work buffer. Today a window someone else overwrote is trusted as if still valid. Wanted: stale windows are detected and read again, so such split movies are joined correctly.

Right now FileBytes keeps one window of the context's work buffer and trusts it whenever windowSize_ is nonzero and the offset falls inside it. Read and View both fetch ctx_.workBuffer() afresh and index into it. That is only correct while nobody else writes to the buffer. Stitching an ISO media file means walking sample framing in the media data and also reading the movie box a gap of sectors further on. That work can take the buffer between two reads, so the old window silently holds foreign bytes.

I want the context to count how many times it hands out the buffer. FileBytes records that count when it fills a window, keeps the span it got, and WindowHolds treats the window as valid only while the count is unchanged. Otherwise it reads the sectors again. I am not copying each window into private storage, because these are 64 KiB windows and several walks may run at once.

The size checks in Read should use a new workBufferSize() so that a check alone does not count as a handout. View's early reset should use WindowHolds too, and View should return the span it kept.

For the test, lay out a camera-order MP4 cut inside its mdat, with random sectors between the two pieces. A cut at sample boundaries should come back exact and listed intact. A cut inside the long first sample should keep the right size and an identical movie box, but be listed damaged.